Today the Lightcurve text-table writers (write_SR, write_folded and the others) handle a file they cannot open or write by printing "error: …" to stderr and returning, so callers cannot tell the write failed. They should throw orv::IOException with a plain message and print nothing. Specifically: "cannot open file X for writing" for a missing directory or a directory path, and "cannot write file X" when the data do not fit. Devices such as /dev/null must be written where they stand, not replaced or removed, and nothing may be left behind on failure.

Today each writer in the existing test reports failure only on the error stream. A path under a missing directory yields "error: cannot open file … for writing", and /dev/full yields "error: cannot write file /dev/full". Nothing reaches the caller, so a program that saves a table cannot react to a failed save. I want these failures to raise orv::IOException with the same wording minus the "error: " prefix and the newline. Returning a flag would be the other option, but the writers already speak in these messages, and an exception is what the rest of the orv I/O code probably uses, so callers get one way to handle failure.

I also want to cover cases the test does not check yet. If the target is a directory, opening it must fail with the same "cannot open" message. If the target is /dev/null, the write must succeed silently. That matters if the writers ever go through a temporary file and rename: a rename onto /dev/null would replace the device. So afterwards I check that /dev/null is still a character device via stat and S_ISCHR, and that the scratch directory has no stray files, using namesIn. The writer code itself still needs a look to confirm it writes devices in place and removes any partial file it creates.

In the test I wrap each call in a helper. It captures both printedOnError and printed output and turns a caught IOException's what() into printed text. The expected string is then exactly the message, and any stray printing to either stream shows up as a mismatch. An empty result means the call neither threw nor printed. The test's name changes to say the writers throw. It needs the sys/stat.h include for stat.